When a form view is opened in the MDI frame (for example through the shell switch commands), its child window ends up shrunk to the form's size even when it should be maximised. The child frame should stay maximised, and the view should fill the MDI area's viewport. Otherwise the layout looks broken.

CFormView::ResizeParentToFit takes the parent frame and works out the extra space as the frame size minus the view size. It then resizes the frame to the form's pixel size plus that extra, and with shrinkOnly it never grows. It does this no matter what state the frame is in. When the child frame is maximised, that resize probably knocks it out of its maximised geometry, or leaves the view smaller than the area. I'll return early when the frame reports isMaximized(), the same way the missing-frame case returns now. I'll also note in the header comment that a maximised frame stays as it is. Clearing the maximised state elsewhere would fight the MDI area, so the guard belongs here.

The existing ShellSwitch test runs commands in a row and already checks for one child and a fresh document. After each command it should also assert that the single child is still maximised and that View()'s size equals the MDI area viewport's size. That pins down the behaviour for every command in the sequence.